The trailing comments on the fields of DemoShopOptions sit at uneven columns. The invoice_deposits comment starts one column further right than the other three, so the block looks ragged. Other files have lines that run past the column limit. The code should match the project's formatting so that formatter runs leave no noise in later changes.

In the DemoShopOptions struct, the comments on invoices, inspection and company_info start one column to the left of the comment on invoice_deposits. That longer declaration pushes its own comment out, and the others are not aligned with it. The fix is to move those three comments right by one space so all four line up. I am not shortening the invoice_deposits comment and not moving fields around, because aligning to the widest declaration is what the formatter does. The field names, types, defaults and comment text all stay as they are. Nothing about behaviour changes.

Other files have the same kind of drift. A vehicles.count expectation in the demo shop test is too long. A header comment about totals records runs past the limit. An AppendRecord call in the inspection generator is wrapped differently from how the formatter would wrap it. I rewrap all of these the same way and leave their meaning alone. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.